The atom-walk length rule only accepts QuickTime atom types at the top level, so a box-structured format whose top-level boxes have other types cannot be sized with it. Each format should be able to choose which box types it accepts, while existing callers keep behaving as they do now.

AtomWalkLength walks top-level boxes. At each step it reads a 32-bit big-endian size, then checks the 4-byte type that follows with a hard-wired IsQuickTimeAtom. At the first type that check rejects, it returns the position reached. That is right for MOV/MP4, but a related box format whose top-level types fall outside that set probably gets cut short at its first unfamiliar box. I could widen IsQuickTimeAtom, but that would loosen the QuickTime rule for every caller. Copying the walk would duplicate the size-0, size-1 and sector-buffering logic. So I am passing the type test in as a plain function pointer and defaulting it to IsQuickTimeAtom.

The default lives in this declaration, which is why this file needs to include scan/recognise.h. The definition takes the parameter without repeating the default. The walk is otherwise untouched: a size of 0 still gives kUnknownLength and a size of 1 still means a 64-bit size. A test should check two things. First, that a default call sizes a QuickTime file exactly as before. Second, that a custom predicate lets the walk step past a box type IsQuickTimeAtom rejects, and that it still stops and returns the position at the first type the predicate rejects.